Commands on a printer's jobs are built and sent even when the registration code or a job id is empty or is no id the service issued. Today the only guard is a check for an empty code before asking for the job list, and that guard sits in the panel. Delete, pin, pause, resume and cancel build their bodies from whatever ids they are given. No request should leave for an id that names nothing. Callers also need a reliable way to tell when the service has refused a request because no session exists, either because nobody is logged in or because the session was lost.

Right now `jobListBody`, `jobListCommandBody` and `jobCommandBody` always return a JSON string. The panel guards only `requestJobListOf`, and only with `registrationCode.empty()`. The other commands go straight from `_jobs.registrationCode()` and `job->JobID` into a body. An id the record reader would treat as foreign can still end up in a command. Validation belongs where the body is built, so every caller gets it and none can forget.

I'll have the three builders return `std::optional<std::string>` and return `std::nullopt` unless `isCommandId` holds for the registration code and for every job id. For the list I use `std::all_of` over `jobIds`, which pulls in `<algorithm>`. `isCommandId` probably comes from `RecordBounds.h`, which `hasServiceIds` already uses. I'd rather make the contract visible in the return type than have each caller repeat the check or have the builder throw. Callers then have to deal with the missing body. The panel either bails out before bumping `_jobListSerial` or hands the optional to a posting helper that drops it. The header comment states the rule. The panel's local `bytes` helper can probably go once posting takes the optional, but that call site still needs a look.

Separately, I'm adding `AcceptedReply::refusesSession()`. It is true only when the outcome is `Refused`, "ErrorCode" is an integer, and that integer equals `ERROR_NOT_LOGGED_IN`. The same integer-type check as `refusalText` keeps a string code of "401" from matching. Tests should pin down that empty or foreign ids yield no body and send no request, that a mixed job list with one bad id yields nothing, and that `refusesSession` is false for success, for other error codes and for a non-integer code.